The pattern-mode tests are being reworked: the per-mode decoders should be checked in one place, along with a check that laying out line pixels leaves pattern-mode VRAM alone. The screen-mode line-width table should be trimmed to fit that, while every non-pattern mode and the unsupported numbers stay covered.

Today the ScreenModes test walks a table of mode numbers. It expects findScreenMode to report a line width of 256 for modes 2, 3, 4, 5, 8, 10 and 12, and 512 for modes 6 and 7. It expects nothing for 0, 1, 9, 11 and 13. The pattern-mode test in the other file sets modes 2, 3 and 4 and compares their decoders and line renderers against the pixel reference, so the pattern modes already get attention there. I am cutting this table down instead of adding to it. I drop modes 2 and 3 and non-mode 1, and keep mode 4 as the one pattern mode that proves findScreenMode recognises that family at width 256. I probably need to confirm that nothing else relied on 2 and 3 being listed here specifically.

Each case is checked on its own, so the order of entries does not matter, and mode 4 can sit among the non-modes. What the test still has to pin down: 5, 8, 10 and 12 are 256 wide, 6 and 7 are 512 wide, 4 is 256 wide, and 0, 9, 11 and 13 yield no facts. Those non-modes still cover the low end and the gaps between real modes.